The product card does too little around sale prices. A sale price can be typed to any value, even where the configuration sets a maximum change against the price the card opened with. When the card opens on a product with an active promotion, the prices swapped in for display are not put back if the user cancels, and the user cannot switch between regular and promotional prices. With gross pricing turned on, changing the VAT rate should keep the gross prices the user sees. The card should enforce the allowed margin with a warning, manage the swap properly, and keep gross prices.

The form class declares only half of the load/save cycle. It overrides DaneDoKontrolek, KontrolkaDoDanych and DaneDoKontrolki, but it has no whole-form KontrolkiDoDanych and no hooks around saving. It does already remember, at open, whether a promotion is running and what the promotional prices are (FJestPromocja, FCenaDetPromocyjna and the others). Nothing uses that data to guard edits or to restore state later. The set and recipe pattern labels are also created without being kept in members, so the card cannot show or hide them alongside their buttons.

The price-margin rule needs the net sale price as it stood when the card opened and the fraction from configuration parameter 63. The test expects, with 0.2 and an opening price of 10, that typing 13 becomes 12 and typing 7.99 becomes 8. Each correction shows a box titled "Za duża zmiana ceny sprzedaży", and 11.50 passes with no message. I will write one routine that takes the price by reference plus an index for which price it is (retail, wholesale, night, additional). It clamps the value and sets a flag so the editor text is refreshed. The comparison base must be the value at opening and not the previous keystroke, or a user could creep past the limit in steps. I also need to watch prices entered gross: the check is on net, so the conversion has to happen before the clamp.

For promotions I have a choice. I could load the regular prices into separate edits, or keep one set of editors and swap the element's values. The editors are already wired to the element's fields, so I prefer the swap. I track it with FCenyZamienione and undo it through a dedicated routine: the promotional prices go back into the element and the edited regular ones into its notes. That routine has to run on cancel as well as before saving, which is why I need PrzedZapisem and PoZapisieElementu. The toggle buttons and the labels that say which prices are shown must start hidden, as the constructor now does, and a display routine reveals them only when there is a promotion. When the rate changes with parameter 0 set, I recompute net so the gross text stays unchanged (12.30 stays 12.30 at 8 %). With net pricing, net stays fixed instead. FUstawianieCen guards against re-entry while the code itself writes prices.

Smaller helpers go along with this. Odmow is marked noreturn so refusal paths read cleanly. Zmieniony compares an editor's text with the formatted field. Pytaj wraps confirmations, and ZmienTyp handles the type combo. KodGlowny and a weighted-codes list probably check the main code against weighed-goods prefixes, and I still need to look at how that list is loaded. Parameters 24 and 258 are declared too, for the frozen markdown and a head office without CKU. FRejestrujPrzecene and FZmianaCenyDet presumably drive recording of the markdown after save, and I need to confirm that in the source.

The tests should pin the exact clamp values and the warning text, and show that an in-range entry raises no box. They should check that the saved CenaDet is the corrected one, that gross display holds across a rate change only in gross mode, and that the promotion state shows on open with the promotional button down. They should also check that cancel restores the swap.